The end-to-end tests that check the game ends cleanly repeat the same checks in several places, and the copies have drifted. On the X desktop, closing the window and sending SIGINT or SIGTERM each have their own hand-written check. The signal tests also start the game their own way rather than the usual way. The Wayland test, when the compositor closes the window, never checks that the game is gone within a second and prints no exit time. Every way of ending a round should face the same checks: gone within a second, not killed by a signal, status zero.

Today the desktop test file checks an orderly exit in two separate places. The window-close test runs `wmctrl -i -c` on the game window. It asserts the tool returned 0, waits up to 3000 ms for the exit, prints the time taken, expects it under 1.0 s, and expects no crash and exit code 0. The `endsonsignal` helper does nearly the same after `::kill`. It builds its own `session::Game` and calls `g.start(POMURAN_EXECUTABLE, &why)` rather than using `E2E_START`, and it is wrapped by two one-line tests for SIGINT and SIGTERM. The Wayland test has a third variant after `sway [pid=…] kill`. That one waits and checks for no crash and code 0, but it has no one-second bound and prints no timing. Because the same check was copied three times, the copies differ in ways nobody chose.

I want one definition of "ends orderly" that every way of ending goes through. The shared e2e header already holds `OnDesktop`, `OnWayland` and `kBallRestY`, so that is where it belongs. The helper `expectendsorderly` takes the game, a callable that does the ending, and a short description. It starts the clock, runs the callable, and waits up to 3000 ms, naming the description in the failure message. It prints "exit after <what>" in ms and expects under 1.0 s, no crash ("ended by a signal"), and exit code 0 with the game's stderr attached. The header then needs `<functional>` and `<iostream>`. The test file no longer prints anything itself, so `<iostream>` comes out of it.

On the desktop side, I could keep three tests, each calling the helper. But the three cases differ only in how the game is told to end, so I fold them into one test that walks a table of description and action pairs. Each iteration uses `E2E_START` and `startround`, so the signal cases now start the game the same way every other test does. The Wayland test passes its sway command as the action and picks up the one-second bound and the timing output.

Edge cases matter here. An `ASSERT` inside the helper only returns from the helper. So if one way times out, the loop still moves on to the next way with a fresh game. Probably the timed-out game is cleaned up when it goes out of scope, but that is worth a look. An `ASSERT_NO_FATAL_FAILURE(startround(g))` failure, on the other hand, leaves the whole test, so the later ways are skipped. That is acceptable, because it means the game could not reach a round at all. The helper takes a non-const `session::Game&`, while the actions take a const reference, which works as long as `pid()` and `window()` are const.

The tests should pin down three things for each of the four ways: window close, SIGINT, SIGTERM and the compositor's close. The game must exit within one second of the request, by itself rather than by the signal's default action, and with status 0. The printed exit time for each way should name that way, so a slow one can be found in the test output.